Every result delivered to an operation handle pays more than it should to reach its callback. The handle reads and replaces its installed callback through the free atomic shared_ptr functions, which are deprecated in C++20 and probably lock internally, and each installed callback is a separate ordinary heap allocation. Since the callback is read once per result, this cost shows up on the hot path of every command reply. Reading and installing should become cheaper. Installing from one thread while another delivers must still work, and a callback must still be able to replace itself while it runs.

Today the base handle keeps the callback in a shared_ptr. `get_callback()` reads it with `std::atomic_load`, and `install()` writes it with `std::atomic_store` around a `std::make_shared<callback>`. Delivery calls the callback through the copy it gets back. That keeps the callback alive even if it installs another one mid-call. The atomic free functions are deprecated, and they are probably implemented over a shared table of mutexes, so I am paying for a real lock on each read. The allocation also skips the small-object pool the redis code already uses for its per-operation objects.

I will guard the pointer with a small spin lock built on a `std::atomic_flag`, yielding while it is contended. The section it protects only copies or swaps a shared_ptr, so a mutex would be heavier than the work it guards. `std::atomic<std::shared_ptr>` is the obvious alternative, but it may not be available or lock-free on every toolchain we use. For the allocation I will use `allocate_shared` with `detail::pool_allocator`. That means the block pool moves out of the redis implementation into core, so this core header can include it. The redis command code and the block pool test then refer to the core namespace instead.

One edge case matters. The replaced callback must be destroyed after the lock is released, because its captures may do anything in their destructors, including installing again, and that would spin forever on the flag. So I swap the old pointer into a local and let the local die outside the lock. Installing an empty callback still clears the slot. Tests should cover a few things: installing on one thread while another delivers, a callback that installs a new one from inside its own call, and a callback whose destructor installs another one. They should also keep the block pool test passing under its new namespace.